The menu test that checks each item opens its window in the right mode has three modal-dialog checks written out by hand: goods categories left through 退出, cost recalculation left through 取消, and supplier categories left with Esc. They repeat the same setup and assertions, and the supplier one is set apart from the other two, further down after the single-instance log check. That makes adding another modal item error-prone and the shared state easy to get wrong. I want the modal cases covered the same way, readable as one set, with failures naming the menu item that broke.

Right now each modal case resets a shared `shown` flag and sometimes `owner`, registers an `onModal` handler for the window name, clicks the menu item, and then asserts that the dialog appeared, that its parent matches, and that no instance is left alive. The three copies differ only in the item name, the window name, how the dialog is dismissed, and the expected parent: `&main` for frmGoodsType and frmSupplierType, `nullptr` for frmAdjCostPrice. The state carries over between cases. For example, the cost case sets `owner = &main` before it expects `nullptr`, and the supplier case never resets `owner` at all. That works, but it is fragile, and a failure gives no hint which block fired except the line number.

I'll turn these into a small table. Each row holds the item, the window name, a `std::function<void(QWidget*)>` that dismisses the dialog, and the expected owner. One loop then runs the checks. Each pass declares its own `shown` and `owner`, so no case can inherit the previous one's values. I initialise `owner` to `nullptr`, which means the cost case's owner check passes even if the handler never ran. `EXPECT_TRUE(shown)` still covers the case where the handler never fires. A `SCOPED_TRACE(m.item)` tags any failure with the menu item.

I'm keeping the explicit per-row dismissal rather than one generic way of closing, because the point is that each dialog closes the way a user would close it: the quit button, the cancel button, or Esc. The lambdas capture nothing, since `clickButton` and `pressKeyIn` are free helpers. `&main` in the initialiser is fine because the array is local. The handler captures `m` by reference inside the loop, and the modal runs synchronously inside `ClickMainMenuItem`, so the reference is still valid when it runs.

Moving the supplier case up beside the others should not matter as long as it doesn't depend on the single-instance NQTCashierLog check having run first. That check deletes its logs with `qDeleteAll`, so it probably leaves nothing behind that the supplier dialog cares about. The assertions stay the same per case: shown, expected parent, and zero alive windows of that name afterward. Adding another modal item later becomes a one-row change.